The main window's DxAtlas and Google Earth check boxes do nothing when clicked. Ticking DxAtlas should open a map with traffic on it, and closing the map should untick the box. The map's view should survive a restart. Where no map can be made, the user should get a warning. Ticking Google Earth should write KML files.

Today the main dialog owns its link, mixer and child windows but has nothing behind the map check boxes. So clicking DxAtlas or Google Earth changes only the box. The map's job is wide: drive the plotter, attach it to the application's external outputs, warn when the map can't start, and untick the box when its window closes. I want all of that in its own owned object rather than spread through CMainDialog. I'll declare it after link_, so it is built after link_ and destroyed before it. It gets an accessor, map(), so tests can reach the window and check On(). Its constructor takes a callback that unticks the kDxAtlas box. Google Earth is small enough to stay as a direct KmlEnable/KmlDisable call in ConnectControls.

Other things have to change with it. Shutdown must switch the map off before ShutdownSequence so the view reaches the settings file. The timers should also drive the DDE advise and the refresh of the KML ground stations. Tests should cover four things: a view set before exit comes back after a restart, within half the centre-grid step. Closing the map unticks the box and saves the zoom. An unusable land file gives the warning. Google Earth writes its files.